The driver tests fetch functions out of the loaded driver by name and call them through a function type that each test spells out by hand. If one of those prototypes ever changes, the tests still compile against the old hand-written type. They then call the driver with the wrong arguments or read the wrong result, and nothing flags it. The tests should instead be tied to the driver's own declared signatures, so that a mismatch becomes a compile error. This applies to the serial register accessors, the type table, detection, and the interrupt and timer paths.

Right now every lookup through dm.function names a signature by hand. The indexed-register tests give serial_icr_read as std::uint32_t(serial8250_uart*, int) and serial_icr_write as void(serial8250_uart*, int, std::uint32_t). serial8250_type is const char*(uart_port*) and serial8250_verify_port is int(uart_port*, requested_settings*). Other suites do the same, and one keeps SerialIn and SerialOut aliases. Nothing checks these strings of types against the real prototypes. That is the whole problem: the lookup resolves a symbol by name and trusts whatever type it is handed.

The fix I want is decltype on the driver's own declaration, such as decltype(::serial_icr_read). Where a member holds the pointer I use decltype(&::name). The global-scope qualifier matters, because locals and helper methods reuse the same names, for example a local serial_icr_read or a fixture method receive_chars. Without it, decltype would pick up those instead of the driver's declarations. This probably depends on the driver's headers declaring all of these functions, including static ones like size_fifo, in a way the tests can see. That still needs a check.

I drop the SerialIn and SerialOut aliases rather than keep them. An alias would just be another hand-copied signature. The timer helper looks up callbacks by runtime name, so there is no single declaration to borrow from. I'll type it as serial8250_timeout and note in a comment that every timer callback shares that type. The existing assertions stay as they are. The check I gain is at compile time: a changed prototype should now break the build instead of the behaviour.